Business card recognition mishandles two layouts. On Japanese cards, a postal code sometimes comes at the end of a line from another column, such as a title or a kana name. Its 〒 is often misread as a letter or a digit, as in "弁護士 892-0842" or "F 850-0035". In these cases the postal code is not filled in, and the words before it are not classified on their own. On Western cards, a line that spans two columns can carry the tail of the wordmark into the street address, as in "Care 2nd Floor, Apex House". The postal code and address fields should come out clean in both cases.

In classifyCardLines, each line goes through a series of checks. The Japanese postal check, japanesePostal(), only matches a code standing in its expected form. When the code sits at the end of a line such as "くさかべ そうた 600-8216" or "弁護士 892-0842", nothing takes the code out, so kPostal is left empty and the title or name is mixed up with the digits. The OCR also reads 〒 as T, F, + or a leading 7 or 1.

I'll test for a trailing code only when the card is Japanese. I decide that once, before the loop, by checking whether any line passes isJapanese. Otherwise a Western line ending in a number like "123-4567" could be read as a postal code. The pattern needs whitespace or start of line before the code, then an optional misread mark, an optional 7 or 1, three digits, a hyphen and four digits, and then end of line. Full-width digits and the full-width hyphen are accepted too. When it matches, the code goes into kPostal and the text keeps only what came before it. If fewer than two letters remain, as with "F 850-0035", the line is finished and moves on. Otherwise "弁護士" continues through classification and can land in its own slot.

For the Western case I work inside the address-continuation branch. Before extending the address slot with the next line, I compare the first address line's width per character with the current line's width per character. If the first line is more than twice as wide per character, it spans a column gap. In that case I move the one or two leading words before the first digit into rest, attached to that first line, and drop them from slot.text. I limit this to single-line slots that are not Japanese, because only there can one line's width be divided cleanly by its character count. I use std::max on the divisor so an empty text cannot divide by zero.

Tests should cover these cases. "弁護士 892-0842" should give the postal code and keep 弁護士 as its own field. "F 850-0035" should give the postal code with nothing left over in the slot where the "F" might otherwise go. The Oakridge Dental card should give the address "2nd Floor, Apex House\nEdinburgh EH3 8BL". The existing cases for 〒 misread as 7 and for a rule before the code should still pass.